The menu items built from menu tables show only their text. The key bindings that the main accelerator table gives those commands appear nowhere, so users cannot learn the shortcuts from the menus the way they can in ordinary applications. Each menu item should show the keys bound to its command beside its text. The window's existing accelerators must keep working as they do now, and nothing should fire twice or clash.

Right now BuildPopupMenu makes each plain item through MakeCommandAction with the item's id and text and nothing more, so the QAction carries no shortcut and Qt draws no key text. The bindings are in the accelerator tables, which res::LoadAccelerators reads. I'll add a helper that collects every entry in a given table whose id matches a command. It keeps them in table order, so the first key becomes the one the action treats as primary. Each entry becomes a QKeySequence built from its modifiers and key. A second helper makes a menu item's action and attaches those keys from IDR_MAIN_ACCEL. Both helpers go in the header, because the editor's frame inserts its file items straight into the ファイル menu and needs the same action-building there.

If I only set the shortcuts, Qt would register them as window-wide shortcuts. They would compete with the window's own accelerators and could show up as ambiguous, or the command could run twice. So I set Qt::WidgetShortcut with the menu as parent. The shortcut then only fires while the menu itself has focus, and the keys work mostly as a label. Items with no bindings stay untouched, and a missing table gives an empty list. A test should check that a bound item's shortcuts match the table entries in order, that its context is WidgetShortcut, and that pressing the key in the main window triggers the command exactly once.